When a single card is uploaded to the readers and its stored time band (SceltaFascia) is one no reader accepts, as happens after someone edits the database by hand, the stored value is sent anyway. With a two-digit or negative band the frame comes out malformed. The readers should never receive such a band. The card should not be stored on any reader, the deletes it calls for should still be sent, and the operator should get a warning that names the card and the bad band. Afterwards the window should be usable again, with no wait window left open.

Today the single-card upload copies the card's SceltaFascia straight into the store frame. The existing table case "band out of range" pins this down: with band 7 and Lettore = '1', reader 1 gets "01000123B00451001710" and the others get deletes, and its comment says the stored value goes out as it does when all cards are programmed. That is fine for 7 but not for 12 or -1, which do not fit the frame's field. The bulk upload has the same gap and needs the same rule, and the two should behave alike.

My plan is to check the band before any store frame is built. If no reader takes it, I skip every store for that card but still send the deletes its Lettore flags ask for. The operator then gets one Exclamation message, "Carta NNNN: fascia oraria X non valida, la carta non è stata memorizzata nei lettori.", titled "Attenzione". Clamping the value or falling back to the options the window is showing would be wrong. The window can still hold the previous card's band options, and sending those would store a schedule that belongs to a different card. So I read the band only from the card's own record, and I refuse the card rather than guess.

The old table case goes, and a dedicated test takes its place. It loops over 7, 12 and -1. It loads a card with SceltaFascia = 2 first, then moves to card 0045 with Lettore = '10'. The expected outcome is exactly one command, "02000123C0045", with the named warning shown. The test also checks that the window is enabled again and that FrmWait is unloaded, so the refusal path cannot leave the UI stuck. The bulk-upload test should list every refused card in one message and still send all the good cards.